The in-memory test card can only fail writes outright. It cannot act like a counterfeit card, which confirms writes past its real capacity and then loses them. Tests need to simulate that card so we can check that restores detect data that silently went missing.

Today the in-memory card counts transfers and can do three things. It can fail the Nth write, either before or after the data lands. Through FailFromWrite it can fail every transfer from some write on, as an unplugged reader does. It can also hide its size. Every write that passes Check is copied in full into the backing bytes. A write that "succeeds" but doesn't stick cannot be modelled, and a counterfeit card behaves exactly that way. I'll add ForgetWritesFrom(sector), which stores a kept-sector boundary that defaults to UINT32_MAX, meaning no limit.

In writeSector, after Check, only the part of the write that falls below the boundary gets copied. A run that starts at or past the boundary keeps nothing, and a run that straddles it is clipped. Reads above the boundary then return the old contents. The write still counts and still returns normally, so callers can't tell. The boundary is left alone by Heal, because it describes the card, not a fault. Tests should pin the straddling case and show that read-back verification catches the loss.